Computing receiver lighting with shading runs over all the faces twice. The first pass, driven by the caller through the shading engine's exposed slicing helper, computes each face's direct lighting. The second pass, inside the engine, counts occluders and the scene scale. Each face's data is pulled into cache twice, and callers have to know the order of both steps. The shading engine should take the sun as a whole, do each face's direct lighting itself in the same pass as its counting, and stop exposing thread slicing to callers.

Today CEclairementRecepteurs::CalculerEclairement calls m_moteur.ExecuterParTranches with slices of 256 faces to run CalculerEclairementDirect on each face. It then calls Ombrer with only the sun direction. Inside, Preparer builds the basis across the sun. It then loops over the faces again, in slices of 256 on the pool, to count occluders, usable openings and the scale, and afterwards places the records. So the per-face lighting and the counting are two separate sweeps over the same faces, with the same slicing.

I fold the lighting into the counting loop, because a face's lighting touches only that face and the count must read that result anyway. Ombrer takes a CSoleilCalcul, since it needs the direction, altitude and horizon line. I split Preparer into Compter and Placer. Compter lights each face and counts, slice by slice. Placer builds the basis, turns the slice counts into offsets and places the records. The split lets Ombrer skip placing when no receiver is lit. The slice size becomes a shared constant so both halves compute the same number of slices. The public ExecuterParTranches wrapper goes away, and the caller just passes the sun. Any other callers of the old Ombrer signature or the wrapper still need a look.

One ordering point matters. The counting reads each face's state after its own lighting within the same slice, and the ray-test usability depends on that lighting. That stays correct because each face is lit before it is counted. A test should check that results with shading match the old two-pass output over several suns, including a frozen series of samples and a scene with no lit receiver.